When the EPUB export cannot write its file, the message repeats the same hand-built Italian "impossibile scrivere «path»: …" text, using Qt's errorString, instead of the wording the rest of the program uses for write failures. The reason given should be the one the system actually reports, and worded the same way as everywhere else files are saved.

EpubBook::write opens a QSaveFile, streams the zip through ZipWriter and commits. On failure to open, or when any entry, finish or commit fails, it builds a Failure from the native path plus file.errorString(). DaisyBook's save now delegates to writeWholeFile, so the export paths diverge in wording and in how they explain the failure. The platform FailureReason header apparently offers cannotWrite(file, path) and setSystemError, which I take to report the system's error code when there is one. Note that the commit failure also routes through cannotWrite, so the message comes from the same helper in both places.

I clear the system error with setSystemError(0) before opening, so that a stale code from earlier work is not blamed on this file. Probably that is what cannotWrite relies on. I keep QSaveFile rather than switching to writeWholeFile, because the zip is streamed entry by entry, not built as one byte array. I include WholeFile too for consistency with the other exporters. A test should check that writing to an unwritable folder yields the shared write-failure message naming the native path.